The core API's naming has drifted. The ideas view is reached by a differently styled accessor than the to-do, projects, goals, done and tags views, and its member carries a stray prefix. Several core methods that change what the main window shows are declared const. A few identifiers elsewhere are misspelled. I want the names consistent and the const-ness honest, so callers and readers aren't misled. Behaviour should not change.

In TCore every view member is named plainly (ToDoView, ProjectsView, GoalsView, DoneView, TagsView) except fIdeasView. The likely reason is that the public accessor for that view is itself called IdeasView(), so the member could not share the name. Every other view is reached through a Get… accessor, such as GetProjectsView or GetDoneView. Renaming the accessor to follow that pattern frees the name, so the member becomes IdeasView and InitializeModules and ListViews read uniformly. The order in ListViews stays the same, with ideas fourth, and null views are still skipped. Callers then need updating: TTask::RefreshIdeasNode, the main form's BindViews and ApplyLanguage, the test fixtures, and the small command-line driver. I'll also fix the other misspellings I found in the same sweep, such as SetLeadvalue, GetActigeLanguageDomainSuffix and AssingAfterStartApp.

SetActiveTask, OnDataChanged, ApplyStyle, SetHelpHint and SwitchToOutline are const only because MainWindow is a pointer member, and const does not reach through it. Each one changes visible UI state, so I'm dropping const rather than keeping a promise the code doesn't keep. GetActiveTask stays const because it only reads. I still need to check whether any caller holds a const TCore pointer or reference and calls these methods; the compiler will flag it, and the header declarations must match. For tests, the existing view-order check should compare the renamed ideas accessor with ListViews()[3]. Since behaviour doesn't change, the existing suite passing is the main evidence.